The test sources have drifted from the project's formatting rules. Some lines run past the column limit, some short statements that fit on one line are wrapped, and some are joined where they should not be. Reformat the code to match the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

The `CommandLineWatch` class in this file starts a thread whose lambda keeps calling `scan()` with `while (!stop_)`. The loop and its body sit on one line, while the style elsewhere puts a loop body on its own line. In `scan`, the check that skips /proc entries whose names are not all digits is split over two lines, even though the whole statement fits within the limit. The same kind of drift shows up in the helpers and tests that go with this file. Those include calls to `runProcess` that pass an environment, the `KillPoint` comments, the `INSTANTIATE_TEST_SUITE_P` call, and an overlong comment line. So the right move is to run the formatter over all of them together rather than hand-edit single spots.

No logic changes. The loop still stops on `stop_`, and the name filter and the `secret_` match stay the same. The thing to confirm is that the existing tests still build and pass unchanged, including the one that checks passwords never appear on a command line. A format check should then report no differences.